The picture list puts each picture's full server path into its "open:" link, so the page shows where files live on the server. Links should name a picture only by its own name and keep duplicate names apart. Only listed pictures may open.

Today LoadRecords builds each link word as kOpenWord plus FullFileNameandPath and records the path in the FListedPaths set. ActionAsyncClick strips the prefix, checks the set and hands that path to ShowWithImage. As a result the server path travels to the browser and comes back from it. I want the word to carry OriginalDocumentName instead, and the form to keep the path itself. So FListedPaths becomes a map from word to path. The click then looks the whole word up and opens the path it finds, and nothing has to be parsed.

Two pictures can share a name, so while building the list I append " (2)", " (3)" and so on until the word is unused. The lookup then stays one-to-one. I also log the path when opening a picture fails. A test should list two pictures with the same name and check that each link opens its own path. It should also check that a word that was never listed opens nothing, and that no path appears in the page.